Several test fixtures each manage their own scratch folders. Each one calls mkdtemp with a hard-coded /tmp pattern and removes the folder by hand. Where it matters, a fixture also saves and restores the working directory and writes files through std::ofstream. This boilerplate is copied across the FluidSynth player test, the sound and music tests, the high score tests and the simulator tests. The copies differ slightly from each other, and all of them assume a POSIX /tmp. I want every test to create, use and clean up its scratch folder and write its fixture files the same way, through a shared test helper, so the tests stay short and consistent.

The FluidSynth player test sets up its scratch folder once per suite. In SetUpTestSuite it fills a "/tmp/zolvane_midi_XXXXXX" pattern with mkdtemp, stores the result in a static fs::path Folder, and TearDownTestSuite calls fs::remove_all on it. The Write helper opens an std::ofstream in binary mode and writes the bytes through a reinterpret_cast. The test needs <unistd.h> only for mkdtemp and <fstream> only for that write. The same shapes recur in the sound, music, high score and simulator tests, so I am moving them all onto the shared support headers: a TempFolder that owns a fresh folder and removes it when it is destroyed, and a WriteFile that takes a path and bytes.

This fixture's constraint is that the folder lives at suite scope. The per-test fixtures can simply hold a const TempFolder member. Here, though, Folder is a static inline shared by every test in the suite, and it must exist only between SetUpTestSuite and TearDownTestSuite. Making it a static TempFolder would create it during static initialisation and destroy it at program exit, outside the suite's lifetime. Wrapping it in std::optional solves that: Folder.emplace() creates it at the top of SetUpTestSuite, before Chord is written, and Folder.reset() removes it in TearDownTestSuite. I keep delete Player before the reset, as now, so the player goes before its folder.

With that choice, every use of Folder becomes *Folder. Write now calls test::WriteFile(*Folder / name, bytes) and returns the same path string. In WhatCannotBePlayedOrLoadedIsRefused, the create_directory call, the missing.mid and folder.mid paths, and the none.sf2 path all switch to *Folder. This relies on TempFolder supporting operator/ to build child paths, which I should confirm in temp_folder.h. The fs alias becomes unused and goes away, along with <unistd.h> and <fstream>. <filesystem> stays because std::filesystem::create_directory is still called. Write must still take a std::vector<uint8_t>, since it is called with brace lists like {'h', 'i'}, and WriteFile needs to accept that type.

This test never changes the working directory, so it has no use for CurrentFolder. The sound and music tests do change it, and there the member declared after Folder restores the old directory before the folder is removed, because members are destroyed in reverse order. A failing ASSERT in SetUpTestSuite is worth checking too. If emplace throws, the suite set-up fails before Player is created. SetUp already guards with ASSERT_NE(Player, nullptr), and deleting a null Player in teardown is harmless.

No new test is needed for this refactor. The existing cases should behave exactly as before: the chord file is written and played, and the missing, text, cut and folder inputs are each refused. The junk and missing SoundFont paths still yield an error that names the path. Running the suite should also leave no stray zolvane folders under the temporary directory.